When a device does not answer during an upload, the error dialog shows only the raw technical exchange failure. Users need the message to open with practical advice on what to check, naming the port and the device address. The technical timeout line should stay below it for diagnosis.

Today a silent device during CMD_UPLOAD probably produces an error whose text is just the Modbus timeout message ("mbio.timeout"). That tells an engineer what happened but not what to do about it. I want to put a friendlier lead-in first, built from a "comerr.silent" resource that takes the port's display name and the unit address. The existing technical text stays after it, so nothing diagnostic is lost. I would rather compose this where the dialog reports the communication failure than rewrite the timeout message itself, because that message is probably shared with other paths where the advice does not fit.

The test uses the Rig with a silent line and display name "ttyUSB0", then expects exactly one error. It checks that the message begins with the advice text up to a placeholder marker. That way the test does not depend on how the advice and the technical part are joined. It also checks that the timeout text still appears somewhere in the message. Address 1 is what I expect the RB16KT5_2 rig to use, and I still need to confirm that. The other locales' resource files need the new key too.